A frame plots thousands of tiny segments, and each still goes through a per-line draw with its own mapping and image access. The surface is meant to take whole batches of segments at once, and across frames it should reuse the work for segments that have not moved. That is only acceptable if a batch leaves exactly the pixels and dirty bounds that drawing each line on its own would leave. This matters because the erase-by-redrawing-in-white trick depends on pixel-exact repeatability. A test pinning that equivalence is missing.

Today the surface's line() maps both end points with toPixel, calls drawLine on the image, and grows a QRect dirty region. The existing raster tests check drawLine on its own. They cover far-away and non-finite end points, and they check that redrawing a line in white erases it exactly. The batch path will go through a memo that remembers each segment's pixels by its place in the batch, and through a PixelBounds accumulator. Nothing checks that this path agrees with the per-line one, and a memo is exactly the kind of thing that silently serves stale pixels.

So I want a test that draws the same batch twice, into two blank images. One goes through memo.draw on a PixelBuffer of the image. The other uses drawLine per segment, with directBounds.add on each returned rect. After every round I compare both the images and the bounds rects. The batch needs segments that start left of and above the image, and that run below the image or out past its right edge, so clipping is exercised. The colours change every round, so a memo that skips redrawing would show up. In one round I move the second end point of every third segment down by one unit, so that cached entries go stale. In a later round I call forget(), which scale() will also call when the mapping changes, and make sure the memo recovers cleanly. The y offsets of the form n − 3.5 land in the middle of a pixel, away from whole pixel row boundaries.

Per the memo's description, some segment lengths will run past what it keeps, and the test has to cover that fallback too. The bounds must match as well as the pixels, because flush() turns the dirty bounds into a widget update.